The window service tests each pick their own waiting times: 20 seconds for a window, 45 or 60 for a condition, 60 or 90 for the program to close. On a slow or busy machine some of these are too short and the tests fail for no real reason. When the program under test crashes, the waits run to their full length before failing, which hides the cause. I want these tests to use the same patience as the rest of the suite, and to stop waiting as soon as the program has ended without producing what was expected.

Today `waitFor` in the `WindowServices` fixture is a static helper that polls `done` every 200 milliseconds until it holds or a deadline passes. The default deadline is 45 seconds, and the call sites override it: 20 seconds for the first handover to begin, and 60 for the `systemctl` stop to come last. The tests also wait 20 seconds for the xlogo window through `desktop_.waitForWindow`, and pass 90 or 60 seconds to `program_->terminate`. None of these numbers is tied to anything. They are guesses about how fast an Xvfb session and the program run, and different guesses apply in different places.

This causes two problems. The short values, such as 20 seconds for a window or a handover, are the first to break on a loaded machine. The long values cost time when something really goes wrong. If the program dies early, `waitFor` keeps polling a condition that can no longer come true until the full deadline runs out, and the only result is a "no handover began" message. Several other suites are also moving from their own hard-coded seconds to one shared patience value. The display tests read it as `XvfbDesktop::kPatience`, and the run-loop tests read it from a common header. So this file should follow the same approach rather than keep its own numbers.

I'll make the default of `waitFor` that shared patience and remove the explicit 20 and 60 at the call sites. The two `waitForWindow("xlogo", ...)` calls get the same value. The `terminate` calls lose their explicit 90 and 60 and use the method's default. I should check that this default is the shared patience too, and not something shorter. If it is shorter, the slow-scheduler test could fail to close in time even when the program behaves correctly.

The second part is stopping early. The loop in `fetchedTwice` in the tablet tests checks `program_->wait(0) == -1`, so a zero-timeout `wait` appears to return -1 while the program is still running. In `waitFor` I'll check this on each pass. If the program has ended, I return `done()` once more instead of a plain false. The condition may have become true just before the exit, for example the last `made()` entry being written as the program closes, and that should count as success. Because `waitFor` now reads `program_`, it can no longer be static and becomes a member. That is fine, since all its callers are `TEST_F` bodies on this fixture. I'll update the comment to say the condition is something the program brings about.

There is an edge case in the test that sends `SIGSTOP` to the program. A stopped process should not appear as ended to a non-blocking wait, so `waitFor` should keep waiting there rather than return early. I still need to confirm that `wait(0)` does not report a stop as an exit. Also, the check `EXPECT_LT(waited, 30)` in the hung-scheduler test measures the program's own behavior, not the test's patience, so it stays at 30.

What the tests should show: the handover, stop-order and closing checks pass as before under the longer shared patience. A program that crashes mid-test makes `waitFor` return quickly and report failure, instead of waiting out the full deadline.